Sending the drawing to Paint writes a temporary bitmap straight into the shared temporary directory under a fixed name, with whatever mode the umask gives. Other users on the machine may be able to read it or get in the way. The bitmap should go into a folder that belongs only to the current user, and the file should be readable and writable by that user alone.

Today `TemporaryBitmapPath` returns `temporaire.bmp` directly under `QDir::tempPath()`. `WriteTemporaryBitmap` already refuses a symlink or a file owned by someone else. When it finds an existing read-only file it only adds the owner write bit and keeps the other bits. A fresh file gets the umask's mode. So the name is shared and predictable, and the contents may be readable by others. I want a per-user folder, named after the effective uid, with mode 0700. The file inside should be 0600: created that way if new, and narrowed with chmod if it already exists. I will give the path function an error out-parameter so that `MsPaint1Click` can show a message and stop when the folder cannot be made.

The existing test has to follow. It sets `TMPDIR`, and I also unset `XDG_RUNTIME_DIR`, since the folder lookup probably prefers that directory when it is set. This keeps the expected path deterministic: `sivek-<euid>/temporaire.bmp` under the test directory. After the click, the test should check three things. The file starts with "BM". Its permission bits, masked to the user/group/other range, are exactly ReadUser|WriteUser. Its parent folder is exactly ReadUser|WriteUser|ExeUser. That needs `QFileInfo`, and `::geteuid` must be declared in the test.